Today the case sheet screen can end up blank. That happens when an appointment has no case sheet, when its address may not be opened, when a stored object is refused or missing, or when a load fails or times out. Staff cannot tell whether the sheet is still coming, is missing, or is broken. The screen should state the reason, readably, where the page would be.

Right now viewDidLoad gets an address from loadableStoreAddress. When that address is empty it simply returns, which leaves a blank viewer. The timeout stops the webview and calls ended(false). loadFinished goes directly to ended. An object-storage read error is logged with qWarning and then calls ended(false). In each of these cases the overlay goes away and nothing is left to explain why. I want a single showReason helper that lazily creates a QLabel inside m_page, hides the webview and displays the text. I'll keep a pointer to it (m_reason), and reasonLabel() and reason() let tests read it.

I need to tell "nothing stored" (the trimmed stored string is empty) apart from "an address the desk won't open". The timeout and failed-load paths should only show a reason while the busy token is still held, so a late signal cannot overwrite a page that has already loaded. Store errors can include paths, so the label uses plain text and setStoreText. Stored reads should also pass through PdfGuard. Tests should cover: no address, a disallowed address, missing, fifo, folder, oversize and PDF-bomb objects, timeout, and the label's size, word wrap and visibility.